The power-product tests carry their own copies of helpers that other test files also duplicate. One is a token reader over a text, built on a tmpfile. Another is a capture of what a printer writes, built on open_memstream. The third is an oracle that writes a Singular script to a temporary file, runs it through popen and cleans up by hand. Each copy behaves a little differently and has its own cleanup to get right. The PARI/GP tests and the token and list tests have the same duplication. These tests should use the project's shared test helpers, so that fixes land in one place and the tests stay short and uniform.

Today this file defines its own `Text` struct. It opens a tmpfile, writes the string into it, rewinds it and wraps it in a `qk_buff_in` of capacity 64, and the destructor clears the buffer and closes the file. The `printed` template opens an `open_memstream`, calls the printer, copies out the buffer and frees it. The `PpSingular` fixture does the most by hand. It decides whether to skip with a `system("command -v Singular ...")` check. It then `mkstemp`s a path under /tmp, `write`s the script, closes the descriptor, `popen`s Singular with input redirected from the file, reads lines with `fgets` into a fixed 4096-byte buffer, `pclose`s and `unlink`s. None of this is specific to power products. The lzp, token and list tests each carry their own variant: fmemopen readers, a `Reader` struct that falls back to /dev/null for empty text, and a gp runner that duplicates the mkstemp/popen dance.

The shared header already has a `QkTextIn` over fmemopen with a `buf` member. The generic helper header already has `written_by`-style capture. What is missing is a capacity argument on `QkTextIn`, because the token tests need 16 and 4 and the lzp test needs 8. Also missing are a generic "is this program on the path" check and a "feed this script to this command and give me its output and status" helper. I'll add `qk_have` and `qk_run_script` to the general test utility header. `qk_run_script` reports -1 in its status when the script could not be written or the command not started. The text and stderr capture templates in the domain header duplicate what the general header offers, so they go. The domain header then includes the general one. The gp-specific runner there is replaced, and I'll put a heap-scope fixture in its place.

In this file, `Text t(s)` with `t.b` becomes `QkTextIn t(s)` with `t.buf` throughout. Those call sites take the default capacity of 64, the same as the old tmpfile reader. `printed` collapses to a `written_by` call with a lambda that forwards the arguments and the stream. The Singular fixture skips via `qk_have("Singular")` and passes the built script to `qk_run_script` with the same command line. It reads the result through an `istringstream` with `std::getline`, which also drops the fixed line-buffer limit. The comma parsing and the skipping of empty rows are untouched.

I could have kept a thin local wrapper named `Text`, but that keeps the duplication I'm trying to remove. A Singular-specific helper beside the gp one would also duplicate; a command-agnostic runner serves both. The gp runner in the lzp test then becomes `qk_have_gp()` plus `qk_run_script("gp -q -f -s 64M", ...)`, still returning `rc == 0`.

There are a few edge cases. The old Singular path silently produced no rows if popen failed. Now I assert `rc != -1` so that a failure to run shows up as a failure, not as an empty comparison. The empty text in the token test previously needed a /dev/null fallback because fmemopen with size zero can fail. That test now uses `QkTextIn("")` and still has to see eof set on the second read, so I need to confirm the shared reader handles a zero-length text. The lzp test read the unconsumed rest via `fread`. It now needs a `rest()` accessor on `QkTextIn`, and I must make sure it exists and reads from the current stream position.

The existing tests are the check. The power-product read, ring and upp tables must yield identical results, messages and slot invariants. The limit tests at 1000 and 100 names, and 1001 and 101, must keep their exact error texts. The Singular ordering comparison must still pass where Singular is installed and skip cleanly where it is not. The token tests must still see exact capacities of 4 and growth to at least 10001.